The no-misread test of the verifier is too lenient. Today it fails a wrong reading only when the decodability is below 0.20. Wrong readings at higher grades are just counted. Most of them are short Interleaved 2 of 5 readings that auto-detection finds in pieces of other symbols. A verifier that reports a confident grade for the wrong data is worse than one that fails.

The test should hold every decoded profile to the clean symbol's data, at any decodability. It should excuse only the cases where the degraded symbol really holds other data that nothing in the profile can tell apart. Those excused cases should be counted, reported and kept rare.

Right now the loop decodes each degraded profile and compares it with the clean reading. It calls `EXPECT_FALSE(low)` on every mismatch, which fails only with decodability under 0.20. Anything at 0.20 or more lands in a `misread` counter that is printed and never checked. The comment admits that most of these are short ITF readings found in fragments of other symbols. So the test tolerates a real class of wrong answers, and I want it to stop.

The root causes sit in the decoders, and the test change depends on fixing them. Interleaved 2 of 5 should refuse fewer than 6 digits when other symbologies are tried too, and accept 2 only when asked for alone. Codabar should refuse fewer than 4 characters with start and stop in that case. Codabar's no-wide-space reading should also reject three spaces whose spread reaches half the bars' wide − narrow distance, so a shrunk bar no longer reads as ":". EAN/UPC should fail when bars after the symbol look like an add-on, by extent or by guard, but read as none. Each decoder entry gets a fourth field set to true for ITF and Codabar and false for EAN/UPC. Its exact role still needs a look in the decoder table code, but probably it marks the length floor. ITF also gains its own unit test of short symbols and quiet zones.

Even with those fixes, some wrong readings cannot be told from right ones, because the degraded symbol genuinely encodes other data. Raising the 0.20 threshold or widening the decoders would not remove them. So I name them explicitly in a small `residue` function that returns a reason or nullptr. There are three reasons:
- "MSI digit": an MSI reading without check digits, of the same length as the truth, since its digit bits are independent.
- "add-on digits": a two-digit add-on whose ]E3 reading matches the truth for the first 3 + 13 characters, since parity gives only a one-in-four check.
- "noise": a reading from a symbology with no check of its own (]I0, ]F0, ]M0, ]A0) whose measured `scan->module` is under a third of the symbol's true X. Sample noise can cut one element into many narrow ones, and a whole tiny symbol fits there.

A reading below 0.20 is never excused, so the old guarantee stays as the strict part. Every other mismatch becomes an `ADD_FAILURE` naming the symbol, the profile, the reading, the decodability, the measured X, the true X and the truth.

The noise rule needs the true X per symbol. The clean-profile block already computes `x` inside its own scope, so I lift `m` and `x` out of it and drop the unused `clean_random`. The degraded profiles then reuse `m`. The test name becomes `ReadingsCarryTheRightData`, and the file comment lists the three residues with their causes so the function can point back to it.

The tallies then have to stay bounded, or the excuses would hide regressions. The printed summary reports excused readings by reason from a `std::map`. Besides the existing `decoded > profiles/20`, the test expects total excused readings to be at most 3% of decoded plus one. It expects "noise" to be at most 0.5% of decoded plus one, the rarest, since those are fragments of other symbols. The +1 keeps the sanitizer build, which grades fewer profiles, from failing on a single stray reading.